When a polling pass in the daily-get window ends without a usable quote, the program says so once and means to keep polling. The test only checks that the notice appears once and that requests go on. It does not check that the polling keeps running while the notice is still on screen. If the notice blocked until OK was pressed, polling would stall for as long as nobody clicked. The test should prove the notice holds nothing up.

Today the test runs eight ticks of Timer1_Timer with processEvents between them. That is three attempts to end the pass, then a minute's pause, a second, and the next pass's three attempts. It then counts six requests and one new message. The ScriptedPrompter returns from a message at once, so the test never looks at the state while the box is up. A modal notice that froze the timer would still pass. The prompter now has a while_shown hook that runs inside every message box after it is recorded. It stands for the time the box is on screen, and I use it here.

The hook records whether Timer1 is active at the moment the notice is shown. It then drives up to five ticks, stopping early if the timer stops, and counts the requests made during them. Those five ticks are the pause, the second and the next pass's three attempts. So the test expects three requests while the notice is up, and six in all once the outer loop of three ticks ends the first pass. I clear the hook afterwards so later messages don't run it again. The prompter copies the shown message before calling the hook, so the hook can add boxes safely. The one-message count still has to hold: the second pass must not raise a second notice. That is a real case, because it shows the notice is told once per stretch of failure and is not repeated each pass.